The capabilities parser test checks the IMPLEMENTATION line only in one standalone test that feeds a single hand-written line. The table-driven parse cases never check what implementation string comes back. So nothing shows that real INN capability listings produce the right string, or that servers which send no such line produce an empty one. I want the implementation string checked for every capability case, the same way version and lists already are. The separate one-off test should go, and its whitespace-trimming check should survive as a table row.

Today the parameterized `Capabilities.Parse` test compares the feature flags, `version()`, the LIST variants and the SASL mechanisms against each `CapsCase` row. It never looks at `implementation()`. The only coverage is `ImplementationKeepsItsWords`, which adds one line, "implementation  INN 2.7.1 ", to an empty `NntpCapabilities`. It expects "INN 2.7.1", so inner words are kept and outer spaces trimmed. That checks the parsing of a single line in isolation, not the parser working through a full capability listing. It also leaves the empty default untested.

I'll add an `implementation` string member to `CapsCase`, defaulted with `= {}`. Rows that don't care can leave it out, and their aggregate initialisers stay as they are. `Parse` gets one more `EXPECT_EQ` against `caps.implementation()`. Every existing row then checks that the implementation is empty unless it is set. This is the real gain for the lower-case, compression, extra-spaces and no-version rows, none of which send an IMPLEMENTATION line. A separate loop or a second suite would only repeat the setup the table already has.

The two INN rows should expect "INN 2.7.1". That only holds if `innLines` already emits an IMPLEMENTATION line with that text, which it probably does, since that version string appears in the old test. I still need to confirm this before I trust the expectation. The trimming check moves into the `NoVersion` row. I'll add "implementation  My Server 1.0 " next to "READER" and expect "My Server 1.0". That keeps the doubled space after the keyword and the trailing space, and the words inside stay intact. The keyword is lower case here, so the row also checks that this line's keyword is matched without regard to case. The `NoVersion` row still expects only `C::Reader` and version 0, so the extra line must not set any flag or version.

With those rows in place, the standalone test adds nothing and can be removed. The pinned behaviour is: empty when the line is absent, the INN text for real INN listings, and inner words kept with outer whitespace dropped. The parser itself is not touched.